The navigation panel's live thumbnail repaints every frame, and the labels, HUD buttons, toolbar pictures and view-finder outline near it get laid out, scaled or stroked again each time. That is wasted work on every frame. Small, costly-to-paint objects near often-repainted areas should keep their look without being redrawn from scratch.

Right now Object::repaint just calls update on the graphics item, and the item's paint always calls Object::paint unless the parent paints the child itself. So anything whose area overlaps the thumbnail redraws fully whenever the thumbnail does. NavigationFrame also repaints the whole pnlNavigation every frame, which drags the title and the button beside it along. I want an opt-in on Object, setPaintCached, that lets the item keep the object's own paint as device pixels and copy them. The cached pixels go stale whenever the object asks for a repaint, its bounds change, or the painter's scale or part-pixel offset differs, because reusing them then would look blurred or shifted. Making it opt-in is better than caching everything: large or cheap objects gain nothing and only cost memory.

The catch is that the object must ask for a repaint whenever something changes what it shows. setEnabled is one such case. Children draw themselves dimmed too, so I need a private repaintTree that walks the children, or their kept paint stays undimmed. Text, HudButton, MakePicture's images and vxRectViewFinder opt in, and the whole-panel repaint in NavigationFrame goes away. A test should check that a cached object's pixels are reused across thumbnail frames, refresh after setText, a resize, a scale change or a sub-pixel move, and that disabling a parent dims its cached children.